When the settings file can't be written, for example because it is read-only, pressing OK in the joystick setup dialog drops the new values without a word. The user thinks their joystick choices are stored, but they are not. The dialog should show one clear error that says the settings could not be saved and which file is at fault, then close as it does now.

Right now FrmJoystickSetup::Command1_Click calls SaveSetting three times, once each for JOYSTICK, JOYSTICKBUTTON and JOYTUNE. It ignores each result and then calls accept(). A failed write therefore vanishes without a trace. I'll chain the three calls with && so the first failure stops the rest. If any of them fails, I call the shared tellSettingsNotSaved notice, the same one the internet config dialog uses. The dialog should still accept and close, so the user isn't left stuck in it. One message is enough, so I won't report each key on its own. Three boxes for one cause would only be noise.

The test should make the settings file read-only with chmod 0444 after storing a known JOYTUNE of 700. It then moves the scroll bar to 2250 and clicks OK. It should check that the dialog result is Accepted and that exactly one dialog was shown. The prompt should read "ERROR! Unable to save the settings!" followed by "Permission denied" and the quoted ini path. JOYTUNE must still read 700. The test must restore the file mode to 0644 before it asserts, so a failure doesn't leave a read-only file for later tests. I'll add sys/stat.h for chmod.